The plot dialog's keyboard editing has no way to take an edit back. Ctrl with a letter never reaches the dialog's window as a key message, so shortcuts like Ctrl+Z cannot be recognised at all. We want Ctrl+Z to undo the last node edit and Ctrl+Y or Ctrl+Shift+Z to redo it, the way Windows users expect. Keyboard users otherwise have to repair a mistaken move or deletion by hand.

Today `DialogKeyboard::WindowMessage` returns nothing for any `DialogKey::Character` stroke with Ctrl held. That matches only half of Windows. A plain character arrives as WM_CHAR, but Ctrl+letter also produces a WM_KEYDOWN whose virtual key is the capital letter. Because no message reaches the window, no handler can see Ctrl+Z or Ctrl+Y. The fix is to offer Ctrl+letter as WM_KEYDOWN with the uppercased letter as wParam. I do not want to deliver a WM_CHAR control code, because the dialog's edit keys already work on virtual keys. Other characters with Ctrl, such as '+', stay nothing. Code page 1252 letters like 'ä' have no single virtual key of their own. `std::isalpha` on an unsigned char might still accept them under some locales, so I bound the test at 'z' as well.

The dialog side needs an undo/redo history fed by keyboard edits, mouse edits, drags and later recalculations. The keyboard test's expectations must change. The old case that expected nothing for Ctrl+'r' gets replaced by cases that pin the mapping. A lowercase 'z' gives WM_KEYDOWN 'Z', and a capital 'Y' gives 'Y'. Ctrl+'+' and Ctrl+'\344' give nothing. The comment above the test should say that letters with Ctrl arrive as WM_KEYDOWN.